The step-scale judgement for variable-coefficient kernels can report wrong bounds in two situations. When the generator sizes are filled in, the derivative peak is not reset, so a value left from an earlier kernel can carry into a new one. And when a step that passes is too large to keep its band factor, the factor from an earlier, narrower step stays in place and the scan takes a margin from it as if it belonged to this step. Both need fixing so that each step's margin and sizes describe only that step. The comments and parameters describing a shifted test that the scan no longer uses should also go.

In generator_fault, when a GeneratorSizes pointer is passed, the code zeroes only a_top and then takes a running maximum into both a_top and a1_top. a1_top keeps whatever the struct held before, so a caller that reuses the struct for another kernel or grid gets the larger of the old and new derivative peaks, and that feeds step_scale and the curvature allowance. I'll reset the whole struct to a default GeneratorSizes and take both maxima in one loop over the nodes. That way any field added to the struct later starts clean too.

The second fault is in step_verdict's keep handling. When n times (m + p) exceeds BandFactor::kMostEntries, it writes the new n and width into keep and then drops the pointer, but keep->l is left as it was. measure_step clears l only when the verdict is not Passes. So a passing wide-banded step can leave l holding a factor from an earlier, narrower step, now labelled with this step's n and width. In probe the factor object is reused for each tau a worker measures, and it calls pencil_margin whenever the step is not wide and l is non-empty. That means a mismatched factor gets read as this step's margin, which is wrong, can read past the data, and could certify an interval it should not. The fix is to clear keep->l in the same branch that decides the factor will not fit. An empty l then makes probe take a margin of 0, which the Probe comment should state plainly.

The shift sigma is dead weight. Every call passes 0.0: probe calls measure_step with 0.0 and pencil_margin with 0.0. The scan certifies intervals from pencil_margin on each end's own factor, not from a shifted factorisation of A minus sigma W. Keeping the parameter means keeping the code that builds the W band in open_to, plus comments that describe a test the scan never runs. I'll remove the parameter from step_verdict, measure_step and pencil_margin. The description of W moves onto pencil_margin, which is the only code that still uses it. In pencil_margin, the fallbacks that returned shift now return 0, and the final clamp becomes max(m, 0). One alternative is to keep the shift for later use, but a parameter with a default and no caller would just let the comments drift further. Any other caller that passes a shift, or relies on the default slots for wide and keep, will no longer compile as written, and the build will show where.

The scan comments also need bringing in line. Certification uses both ends passing with margins of at least kappa h^2 / 8. The skip rule for searches now speaks of bisection and fixed points without mentioning rungs. And the large leaps certified on the smooth_trend power-law trend are described, along with the halving after a leap fails.

named_bound is only a floor_4_digits of the bound nudged slightly downward. I'll call floor_4_digits_inside at its single use in judge and keep the rationale as a comment there. I still need to check that this helper does the same nudge-then-floor, so the printed bound stays just below the scan's.

Tests should pin down two things. First, calling generator_fault twice on one GeneratorSizes, first with a steep coefficient and then a flat one, gives the flat one's a1_top. Second, a measure_step with keep that passes but exceeds kMostEntries, after a narrower passing step, leaves keep->l empty, so probe reports a margin of 0 rather than one from the stale factor. Judgements on existing kernels should keep their bounds, since the shift was never nonzero.